The simulated detector cannot stand in for a real device when testing the log download. Today every test that exercises function 12 (archive read) or function 20 (range search) has to write its own handler to fake the records. Every reply also arrives at once, so nothing tests a slow line on which a reply comes in over time in small pieces. I want the simulator to carry a built-in device log ring with predictable record contents and a matching archive-settings block. I also want an option to deliver replies at real 115200-baud timing. This way download, resume and partial-read behaviour can be tested the way they happen on hardware.

At present, answerFrame answers function 12 only through a registered archive handler. When no handler is set, the record set stays empty and the reply carries only the count byte. Function 20 is the same: without a range handler, the range it writes back in little-endian is whatever default it started with. processChunk collects the reply parts with their times and schedules each part as a whole. Every reply therefore lands in one piece at its scheduled time, with no regard to line speed.

The new log download test already builds a ring by hand. Record i has number i at offset 4 and time 1000 + 60 i at offset 8. Its type is 4 for even i and 1 for odd i, and its channel bytes are (i·7 + offset). It then hooks onArchiveRead to serve it. I want the simulator to provide exactly this ring, so that other tests need no copy of that logic. I'll make logRingRecord a public static, so tests can build the expected bytes from the same source. The ring only takes effect when no handler is set. Adding it as a fallback branch after the handler check leaves the tests that install their own handler unchanged.

setLogRing stores the record size and start under the mutex. It then fills the device-page archive settings: 528 set to 1 for recording on, 529 holding the intervals, 530 holding the 32-bit start, and 532 holding current through setLogRingCurrent. setLogRingCurrent updates m_logRingCurrent and register 532 together, so a test can move the ring forward between downloads. The reply helpers read the ring fields from inside answerFrame. The caller holds the lock there, which is why they are const members and not handlers that unlock.

On the wire, function 12 carries only a 16-bit first index. The real device maps it to the newest record whose low 16 bits match. So I take m_logRingCurrent with its low bits replaced by first, and step back 0x10000 when that lands at or past current. That is the case the downloader's blockConsecutive check has to get right. Range search walks from m_logRingStart to the first record with time ≥ start, then on while time ≤ stop, and returns {first, end - 1}. When nothing matches, first equals last + 1. That matches the header comment, and the downloader must treat it as empty. An edge worth noting: if first is 0 and nothing matches, end - 1 wraps, because these are unsigned values.

For pacing, I count 10 bits per byte at 115200 baud, which is 86.8 µs per byte, done in integer form as ×868/10. The request's own bytes take requestUs. Each reply part is then cut into 16-byte pieces, and each piece is timed by the bytes sent so far within that part. With this, the client sees partial replies and must put frames back together across several reads. Pacing sits behind a flag and is off by default, so existing timing tests are not disturbed. The paced pieces are still appended to req.reply, so the logged reply content stays identical.

The header also needs the new declarations and members. Tests should pin down several things. Ring records match ringRecord byte for byte. A download across a 16-bit wrap still gets consecutive numbers. An empty range yields no records. Resume appends only records from the last line's number onward. And a paced download gives the same file as an unpaced one.